While a CDDB look-up waits for its server, the window keeps handling clicks and keys, and only a few handlers remember to refuse them. The rest of the program's input is not covered. A run, by contrast, blocks every click and key in the program's windows except the stop button. A look-up should be held to the same rule. Only "Annuler" and the close box act, and both stop it. Anything else in any of the program's windows is refused with a beep. Message boxes shown meanwhile are still answered as usual.

Today a run is guarded by an application-wide event filter that `TRipRun` installs in its constructor and removes in its destructor. That filter refuses mouse, key, shortcut, wheel, context-menu and touch events aimed at any `ui::Form` window. It lets `Button2` and widgets outside the program's forms through, and it turns a close of the window into a stop at the next chunk. A look-up also runs the event loop while `CDDBConnect1` waits, but nothing like that filter exists for it. Instead, `RefusedDuringRun` is called at the top of `Button3Click`, `ListView1DblClick`, `Button4Click`, `Button5Click`, and the OK handlers of `TForm22` and `TForm23`. `CbBoxActiveCDRomChange` puts the combo back to the ripper's drive and beeps. Any handler that lacks the check is open while a look-up is pending, so the protection is only as good as the list of places someone remembered.

The fix is to have one gate that covers both kinds of work. I want the filter to outlive any single run. The window builds it once in its constructor and keeps it in a `unique_ptr`. The filter then asks `Working()` on each event: either `run_` is set or `CDDBConnect1.Busy()`. When the window is idle, the filter returns false at once, so normal use is untouched. `TRipRun` goes back to being plain data with no `QObject` base, and `RefusedDuringRun` disappears in favour of the inline `Working()`. Extending `RefusedDuringRun` to more handlers would keep the same fragility and would still miss keyboard paths and other windows. Two filters, one per kind of work, would duplicate the same switch.

Close needs care. During a run the gate must keep the old behaviour: it sets `RipStopFlag`, aborts the ripper, and ignores the event, so the run closes the window itself with its closing message. During a look-up the close must go through, because `OnHide` is what aborts the look-up. So the close case only intercepts when the target is the form and `Running()` is true. `Button2` stays exempt in both cases, since it is both the stop button and "Annuler". Beeping happens only on press, not on release, so one refused click beeps once.

Once the gate holds input, the per-handler checks go: `Button3Click`, `ListView1DblClick`, `Button4Click`, `Button5Click`, the two dialog handlers, and the combo's snap-back. `Button1Click` keeps a guard, now written as `Working()`. It is documented as protecting a call made by code, which the gate cannot see. I also have to declare `TWorkGate` in the header and order `gate_` after `run_` and `CDDBConnect1`, so it is destroyed before the things it queries. Because it is forward-declared, the destructor of `TForm11` must be instantiated where `TWorkGate` is complete; that still needs a check.

A remaining edge case is the combo: keys and mouse on it are now refused before `activated` fires, so the reset logic is no longer needed. Dialogs that are not `ui::Form`, such as message boxes raised by a handler, are answered normally, because the `window()` cast fails for them.

The look-up test should drive real input instead of calling handlers. While the fake server stays silent, it should do the following:
- click "Extraire" by mouse and call `Button1Click` by code;
- click the look-up button again;
- press Down on the drive box;
- press Return on a selected track row;
- click the chooser's OK if `Form22` is showing.

Then it stops the look-up and checks that neither the rows nor the cache changed, and that no run started. The existing run tests should still pass unchanged, confirming that the close-to-stop path survived the move.